The test sources no longer match the project's formatting rules. Several statements in the Windows DLL test run past the column limit: the set of allowed system DLLs, the two std::system calls that run the Linux and Windows builds of the simulator on each scenario, and a failure message streamed after EXPECT_TRUE. The other test and benchmark files have the same kind of drift. A formatter check over the tree would flag these files. I want them brought in line with the style the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The test that checks imports builds a std::set of the system DLLs it allows, KERNEL32, MSVCRT, USER32 and SHELL32, on one line that runs past the column limit. The scenario test runs quorvel-sim on Linux and quorvel-sim.exe under Wine. Each std::system argument is a long string concatenation that ends in a redirect to /dev/null, followed by .c_str(). In both calls the trailing .c_str() sits on the same line as the closing parenthesis, and the formatter would put it somewhere else. The message streamed after EXPECT_TRUE(Close(a["args"], b["args"])) is hand-aligned under the stream operator, not the way the formatter puts it.

These are layout problems only. I follow what the formatter emits rather than aligning the lines by hand. That means wrapping the set initializer after USER32 and moving .c_str() onto its own continuation line. It also means putting the streamed message on an indented line under the EXPECT_TRUE, the same way the ret comparison just below it is already laid out. Matching the tool's output keeps a formatter check stable. Hand-aligned code would keep getting flagged.

The same pass covers the other files in the change. In the soak test that means the kAxes array, the for loop over the three duzezav keys, and the ASSERT and EXPECT messages. In the benchmark it means the access specifiers indented by two spaces, the one-line operator delete bodies expanded, the RecordedCall aggregate put one member per line, and the kLabels table regrouped. None of these touch tokens. The set still holds the same four names, the commands and redirects keep the same text, and the comparisons and messages stay as they are.

I verify the result by rebuilding and running the tests as before. The DLL tests should still pass under Wine, with the same set comparison and the same status and trace equality checks. Running the formatter again should leave the files unchanged. No new test is needed because behaviour does not change.